Chunk readers that find line ends in a run of bytes have no cheap way to learn whether that run is plain ASCII. Knowing it would let later code skip any closer look at the encoding of pure-ASCII runs. That check should ride along with the line-end scan, which already touches every byte, so it costs almost nothing. It should work for every scan and give the same answer for each.

Today FindLineEnds runs an AVX2 or SSE2 block scan over whole vector steps, then finishes the tail portably. LineEnds::Find and FindCountingControls wrap it, the latter using a fused AVX2 pass when that scan is in use. None of them reports anything about high bytes, so a caller that wants to know about non-ASCII has to read the run a second time. The vector loops already load every byte, so testing the sign bit there is nearly free. I plan to add an optional out-parameter, bool* beyond_ascii, defaulting to nullptr so existing callers are untouched. The block scan would report what it saw over the part it covered, and a branchless OR over the remaining tail would cover the rest, which the compiler can vectorise. A separate pass after the scan would work but would throw away the cost advantage. The non-AVX2 branch of FindCountingControls just passes the pointer through Find.

The chunk reader then passes a flag into both the counting and the plain path. Tests need to place a high byte in several spots and check that every available scan, counting or not, gets it right. The spots are the first byte, inside a later step, the last byte of a step, the tail after the last whole step, and nowhere. The run lengths should vary too, including short runs where no vector step runs at all. The flag should start as the opposite of the expected answer, so a scan that leaves it unwritten fails the test.